The formats listing shows each format's default frame interval only as a raw 100-nanosecond count, so users have to work out the frame rate by hand. This matters more now that capture can run at a chosen rate and otherwise runs at the camera's own rate for a size. Each row should also show the frame rate in frames per second, so users can see what a size runs at and what to ask for.

FormatsText prints a header and then one row per entry of e.formatTable. Each row holds the input and output sizes and subtypes, the format and frame indices, and f.defaultInterval as an unsigned count in 100 ns units. A 15 fps size shows as 666666, which is easy to misread. I want one more column labelled "fps" after "interval", filled with 1e7 divided by the interval. Converting here, right beside the raw value, keeps the interval column for anyone who matches against it and adds the readable figure next to it.

Some entries can have an interval of zero, so I guard that case and print 0 to avoid dividing by zero. I use %6.4g so whole rates like 15 or 30 print without trailing decimals, while rates such as 29.97 keep a few digits, and the width matches the header's %6s. The header and row format strings must change together, or the columns will shift. A CLI test running formats against the yuy2_only profile should check that a row ends with "   666666     15", which fixes both the interval and the derived rate in place.